pyrnik-cli can decode a module's compiled files into readable pseudo source, but there is no way back. Someone who edits the decoded text has to re-enter the changes by hand in the compiled files. I want a command that compiles the edited readable files back over the module's own compiled files. It should write either into a separate output folder or straight into the module folder, and in the second case only the files that actually changed, after a backup. Any error in any source file must leave everything untouched.

The decoder's output is sometimes ambiguous: a bare name may stand for a plain number or for a reference, and one id may name several objects. For that case I also want a mode of the module command that writes forms which read back unambiguously.

Today the CLI knows three commands: block, scripts and module. ParseArgs rejects anything else. module takes exactly two inputs, MODULE_DIR and OUT_DIR, and has the one flag --why. The decoded text is meant for reading, not for a round trip. A plain number that gets named by its inferred kind looks like a reference, and an id shared by several objects is written as just that id. Text like that cannot be compiled back without guessing. So I need two things: a `build` command, and a `--exact` flag on module that switches the decoder to forms that read back alone.

For --exact, RunModule stays almost as it is. `names` loses its const so I can call `names.indexIds()`, which builds the id-to-refs table that uniqueId consults. I also set `state.sourceForms = o.exact`. Once the index exists, an id that names several objects is no longer unique, and the decoder writes its number instead. That raises the unnamed-reference count, so the summary line for a tag should say "or an id that names several objects" under --exact. Without that note the higher count would look like missing names.

build takes SOURCE_DIR MODULE_DIR OUT_DIR, or SOURCE_DIR --into MODULE_DIR. I check the count in ParseArgs as 2 or 3 depending on `into`, and the max-inputs bound becomes 3 for build. RunBuild loads the module's names, indexes them, and builds a SourceBuilder from the catalogue and those names. It passes in the digit length and the assigning operations read from the header file. The header path is the --catalogue file or the one beside the program, the same default the decoder uses. The builder also gets a lazy callback for argument limits, learnt from every decodable file of the module, so an edited operation is bounded by what the module ever passes it.

Files are driven by DecodableFiles(). For each entry whose `output` exists in SOURCE_DIR, I build it against the original compiled `file`. The original is needed so the builder can keep the module's own form for ambiguous words and count changed blocks. I collect every result before writing anything. A read failure or any BuildError counts as an error, and then nothing is written and the exit code is 1. If no source file matches, I report that and return 2 rather than succeed silently.

For writing, --into goes through foundation::BackupAndReplaceAll, limited to the files whose result says `changed`. That way a dated backup comes first and untouched files keep their timestamps. If nothing changed I just say so and return 0. Without --into, I refuse an OUT_DIR that is equivalent to the module folder, because a plain write there would skip the backup. I create OUT_DIR if needed and write every built file. Each target is first checked with LinkLeavesFolder so a link inside OUT_DIR cannot redirect the write, and a stream failure is reported per file. The usage text needs the new forms and an explanation of --exact, and RunCli dispatches `build` with the program folder.

Tests should pin down several things. A module decoded with --exact and built unchanged should give byte-identical files and report zero changed blocks. One syntax error in one source file should leave both OUT_DIR and the module untouched. --into should replace only the changed files and should back them up. An OUT_DIR equal to MODULE_DIR should be rejected. A wrong input count for each form should print the usage. And --exact should be rejected on build, and --into on module.